The Settings and External Connections menu commands do nothing today. Both are listed but open no window. Choosing them should open the preferences dialog and the connections editor. Closing either should save the settings so changes persist. The tip dialog's "Open Settings..." button should also open the preferences.

Right now `TheApp::perform` lets `CommandIDs::settings` and `CommandIDs::externalConnections` fall through to the generic branch. That branch only checks `AppCommandTable::find` and returns true, so the menu entries are dead. The startup tip already offers "Open Settings..." but its callback ignores the result. I'll follow the about-window pattern and keep `SafePointer` members in the header, `m_settingsDialog` and `m_connectionsEditor`. That way the app can track the on-demand windows without owning them. I'll add `showSettingsDialog` so both the command and the tip callback can reach it.

On close, the settings dialog should write the device manager's state XML into "AudioDeviceState" and then save. The connections editor only needs to save, so I'll factor the save into `saveSettingsAfterDialog`. Both dialogs are modal, so a second settings request while one is open must be a no-op. The connections editor should read and store "ConnectionsEditor.ActiveTab", and an out-of-range stored tab should fall back to the first tab. The test should pin down a single modal after a repeat request, the settings file being written on close, and the tab being restored and stored.